A test helper templated on the dialog type, which scrolls a picker to the bottom and waits for its thumbnails to load, fails to compile on stricter compilers. The dependent member template calls are parsed wrongly there. The test code should build portably, without changing how the helper behaves.

In scrollThrough, picker has the template parameter type Dialog, so picker.findChildren is a member template of a dependent type. Written as picker.findChildren<QScrollArea *>(), a conforming compiler cannot know that findChildren names a template. It therefore reads the following < as less-than and rejects the expression. Some compilers tolerate this, which is probably why it has built until now. The same pattern appears twice: once when searching for the scroll area whose widget sits in its viewport, and once inside the spinUntil lambda that checks every MaterialLibraryThumbnail for State::image.

The standard fix is the template disambiguator, picker.template findChildren<...>(), at both call sites. I could instead make the helper non-template and take a QWidget reference, since findChildren lives on QObject. That would change the helper's signature and possibly its callers, though, and the disambiguator is the smaller edit. Runtime behaviour does not change. The check that matters is that the tests compile under the stricter compiler and still pass as before. Other templated helpers probably need a look for the same pattern.